The options dialog has no way to view or edit the strip layout. Users want a layout page that shows each container and its slots, labels CPU, network and drive items by device, and marks whether each network adapter is connected. Its edits should take effect on the strip right away.

Today the options host interface lets the dialog reach the settings record, CPU count, network device names, disk types and mount points, and device-menu switching. It gives nothing about the skin in use, nothing about the layout menus, and no adapter state. A layout tree builder needs all of these. It needs the skin's slot count per container and its type (1 row, 2 column, otherwise a fixed picture), and the standard style of each item kind. It needs each adapter's operational state to pick a connected or disconnected icon for receive and send items. It also needs the layout menu itself, so that tree commands edit the record and lay the strip out again.

I add these as pure virtuals on the host, not handing the dialog the skin engine directly, so the dialog stays testable. LayoutMenu is only forward-declared because the interface returns it by reference. StandardStyles is returned by value, so its header has to be included. The program host forwards to its skin engine and device menus, and the recording test host has to implement all five. Tests should pin down that the network icons follow the status the host reports, and that an out-of-range adapter index shows as missing.